Two operator windows fall short today. A Control Panel opened after the first tool is already in the machine should show that tool and its length and diameter offsets, exactly as a panel that was open during the change would. The "Setup Machine Parameters..." editor should fit on a 1024 x 768 screen: it should open centred over the main window, with OK and "Change Password" on screen. Every node in its tree should have a picture, and keys such as those in the Feed section should be readable in full. Small-screen operators currently cannot use the editor properly.

Two things are missing. First, opening the Control Panel late. In the test the operator starts, opens the panel, and the machine asks for exactly one tool change, "Change the tool in the machine to Tool Number 1". By then the tooling reports tool 1 with a positive CurrentLengthOffset. The panel's tool status field and its OffsetDataPanel still have to show that. My guess is that the panel only fills those fields when a tool change reaches it. A panel created after the change then shows nothing until the next change. That needs a look in the panel's code, but the fix I want is for the panel to read the current state of the engine's tooling when it opens. I do not want to replay a change event into it. Reading the state holds whatever the order of events, and it leaves the change dialog alone.

The text has to match what a panel open during the change would show. That means "T 1" in StatusPanels[2], and "H1: %1  D1: %2" with the length offset and the diameter each to three decimals. The test builds that string from the tooling's own values rather than hard-coding numbers, so the check follows the machine data. It waits with Serve(500), so a panel that refreshes on a timer also passes.

Second, the machine editor, TVis_form. At present Display_Panel gets a minimum height of RowTop + RowCount * RowStep. With all 36 rows that is taller than a small screen, so the dialog grows past 768 pixels and OK drops off the bottom. I will put the rows in a QScrollArea that does not resize its widget, so the rows scroll and the buttons stay in view. The other way, squeezing RowStep or hiding rows, would make keys harder to read. I will place the rows with PlaceRows using a minimum label width. The Feed section's labels must then be at least as wide as their sizeHint, or long key names get cut.

The tree also gets a 16 x 16 picture per node type: machine, active machine, M code enabled or disabled, flag, number, text, and text with comma. A section falls back to its number drawn on a folder. Since each node now carries an icon, the tree's minimum width has to grow by 16 plus some margin beyond the longest section name, "Input/Output Devices". Otherwise names are clipped after the picture.

The editor should also open centred on the main window's frame and stay inside the screen. The test allows 2 pixels of rounding in the Manhattan distance between the two centres. An edge case is a main window parked at 0,0 on a 1000 x 700 size. Centring must not push the editor's frame outside 1024 x 768. The editor therefore needs a size that fits once centred, and the scroll area is what makes that possible.

The editor test gets past the password prompt, then checks several things. The frame lies inside the 1024 x 768 rectangle, and OK and NewPass are visible with their global rectangles inside it. The first top-level node's first child, the BENCHMILL node and its Feed node all have non-null icons. After clicking Feed, more than five labels are visible and none is narrower than its sizeHint. It also asserts that the editor was actually shown and that nothing unexpected appeared. Alongside this, the other tests cover applying machine data while keeping the spindle tool, and Tool Data in the Tool Library.